The game's main window is fixed at start-up: it is either a borderless window filling the desktop or an ordinary window of a given size, and the player cannot switch between the two without restarting. Players expect F11 or Alt+Enter to toggle full screen. Leaving full screen should return to the window size they last used. Frames are also always presented uncapped, with no way to wait for the display's refresh.

On high-DPI screens the 3D view should fill the real pixel area of the window, while the buttons and mouse input stay in window coordinates.

Today the constructor takes only a windowed width and height and uses them as a mode switch. When both are positive it opens a centred, resizable window of that size. Otherwise it adds borderless and maximised flags, places the window at 0,0 and sizes it to the desktop display mode, falling back to 1014×702 if that query fails. After the GL window exists it calls SDL_GL_SetSwapInterval(0) unconditionally. Width() and Height() both report SDL_GetWindowSize, so the 3D view is sized in window coordinates.

Nothing here can change after start-up, so full screen cannot be toggled. Because a zero size is how "full screen" is requested, the window also has no size to return to. Setting the swap interval is buried in the constructor, so vsync cannot be a player setting. On a high-DPI display without SDL_WINDOW_ALLOW_HIGHDPI the game renders at the logical size and gets upscaled. Once that flag is on, the window size and the drawable size differ, and the GL viewport needs the drawable size.

I will make full screen an explicit constructor flag and keep the windowed size in members, so it is always known. Full screen here stays the existing style, a borderless window the size of the desktop, rather than SDL's exclusive or desktop full-screen modes. That keeps the look the game already has, avoids a mode change, and lets one window be reshaped in place. The desktop-size lookup with its fallback moves into a small helper, because both creating the window and toggling need it.

Toggling into full screen first records the current window size as the windowed size, so leaving gives back whatever the player resized to. It then drops the border, moves the window to 0,0, sets the desktop size and asks to maximise. Leaving restores first, because a maximised window may ignore a size change. It then restores the border, sets the remembered size and centres the window. Both the toggle and the vsync setter return early when the window is not Ok(). For vsync I try adaptive sync (-1) and fall back to plain sync (1) if the driver refuses; off means interval 0. The constructor now goes through that setter, which is probably harmless since it runs after the Ok() check on the GL window.

Width() and Height() switch to SDL_GL_GetDrawableSize because callers use them for the 3D view. A new WindowSize() reports the logical size for code working in window coordinates. The header needs the new constructor signature, the members and comments saying which size is which.

The run loop has to change too. It should lay out the buttons from the window size every frame, since the player can resize at any time. It should handle F11, or the key named in the settings, and Alt+Enter before the game sees them, ignoring key repeats. It should also honour a frame cap. Whoever constructs the window must now pass the full-screen flag and a real windowed size. I still need to check where the settings feed those values, and what happens if a stored windowed size is zero. ImGui's input and display scaling under high DPI also need a look.

A test should cover these cases:
- Toggling twice brings back the size the window had before.
- A resize while windowed is what leaving full screen restores.
- Width() and Height() match the drawable size, and WindowSize() matches the window size.
- Vsync on falls back to interval 1 when -1 is rejected.
- The toggle and the vsync setter do nothing when the window failed to open.